The UI tests still reach process-wide singletons (the shared log, the global connection, the global unit setting) through free helpers such as RowsStartingWith. This makes tests share state and depend on the order they run in. Each test should read the log through its own fixture or session, so tests stay isolated.

This file calls a free RowsStartingWith(QStringLiteral("Updating ")) in two places. One is after a rejected apply, where nothing may be written. The other is after choosing from a combo and pressing Return, where exactly "Updating nciSetPts" and then "Updating nciGenOpts" must be logged. The free helper probably reads the global log singleton. In the neighbouring tests, fLog::instance() is being replaced with m.log() and fLog::Of(session), and LogActions and LogResults are moving onto the fixture m. So this helper has to follow them onto m, or it will read a log the per-session fixture never writes to.

The cleanest fix is to make RowsStartingWith a member of the fixture and call m.RowsStartingWith. That keeps the test wording the same and ties the lookup to m's session. I still need to check where the fixture is defined so that RowsStartingWith, like LogActions, filters its own session's log and no longer the global one. The assertions stay as they are: the rejected apply must leave no rows starting with "Updating ", and the combo case must give exactly the two rows in that order.